The console benchmark leaves files behind in the program's folder. Whatever the console and the editor write beside the executable during a run, such as settings and configuration, lands in the real installation or build directory and stays there. Each run should keep those files to itself and leave the install tree untouched. The benchmark should also start without a display by falling back to offscreen rendering, as the other benchmarks do.

Right now main creates the QApplication and runs the measurements with the executable directory and the program folder at their defaults. It only points the servers ini at a temporary location and resets it at the end. So anything the console or the rights editor saves next to the program goes into the real tree. The other benchmarks are moving to a shared helper in bench/BenchRun.h that gives each run a temporary folder. Instead of hand-rolling a QTemporaryDir here, I'll use that same helper so all benches behave alike. I'll call UseOffscreenWithoutDisplay before the QApplication exists, because the platform plugin is chosen when the application is constructed.

I'll create the folder first and redirect both SetExeDirForTests and SetProgramFolderForTests to it. The console probably resolves some paths through the exe dir and others through the program folder. I expect this bench doesn't need a library copied into the folder, unlike the registry bench that needs ComformLibs.so; that still needs a look. Both overrides get cleared alongside SetServersIniPath before returning, and the exit code stays 2 when a target is missed. A check should confirm that after a run the dist directory has no new or changed files, and that the bench starts with no display set.